The program can only start with the compact window. To reach the print manager, the configuration dialog or the donation reminder, you have to go through the compact window every time. That is slow when working on printing scripts, and it makes these windows hard to drive from a script or a test. I want a command-line way to start with one of these windows on its own, named with `--open`, and for the program to end when that window closes. With `--script`, the print manager should open with a given script already loaded. A bad `--home` folder should be reported in one line before any window appears.

Right now the command line reads `--home`, `--date` and `--report-start-time`. `main` then calls `windows.create(options->date)`, shows the compact window and enters `app.exec()`. Nothing lets a user start somewhere else. The print manager, the config dialog and the donation reminder can only be reached from inside the running compact window. The `--home` value is stored and used later. A folder that is missing or unusable only comes to light once the window system is up, so the user probably gets a dialog or a fatal report where a one-line error would do.

I'll add two options, `--open WINDOW` and `--script FILE`. The accepted names go into constants so the validation message and the dispatch in `main` use the same spelling. I'll check them in a small helper beside `parseOptions`, which sets exit code 2 and prints an `orbisca:` line the same way a parser error does. Doing this check before the window system starts keeps bad input a plain command-line failure, as `--help` and `--version` already are. `--script` without `--open print` is a mistake, not something to ignore silently, so it gets its own message. An `--open` value that is not one of the three also fails, and the message lists the valid names. I'll use `parser.isSet(open)` and not just a non-empty value, so that an explicitly empty `--open ""` is rejected and not treated as the default.

For `--home`, `workingFolderProblem` already describes what is wrong with a folder. I'll call it right after reading the value, but only when the option is set, because the default home is handled by the normal start. That prints the folder and the problem on one line and exits with 2.

In `main`, `windows.create` needs to know whether the compact window is the one the user will see, so I'll pass `options->openWindow.isEmpty()` as a second argument. That signature change in `ProgramWindows` has to be made to match. What `create` does with the flag still needs a look. Probably it skips work that only the compact window's first paint needs. After that, each window takes its own path. The donation reminder has a blocking `runReminder()`, so for it I return straight away without entering the event loop. The exit code comes from the notifier state, just as the normal path does. For print, `openOnItsOwn()` opens the manager, and `loadScriptFile` is called only when a script was given. For config, the dialog's full mode has a `returnToDayOverview` callback. With no day overview to go back to, leaving the dialog should end the program, so I'll set that callback to queue `QCoreApplication::quit`. Queuing it rather than quitting directly lets the dialog finish handling the current event.

Closing a print manager or config window otherwise ends the program through Qt's usual behaviour when the last window closes. I should check that nothing hidden, such as the compact window after create, keeps the application alive. The `panelPainted` hook for `--report-start-time` is still attached to the compact window. With `--open`, that panel may never paint, so the timing simply isn't printed. That is acceptable for now.

Tests should cover these cases: `--open` with an unknown value exits with 2 and prints the three valid names; `--script` with `--open config` or no `--open` exits with 2; a bad `--home` exits with 2 before any window exists; and `--open print --script file` opens the manager with that script in the editor. The print manager tests already drive `openOnItsOwn` offscreen, which gives a model for the script-loading check.